The capture save dialog offers BMP, ICO, PNG, Targa and the portable pixmap family as save formats, but not WebP. Users want to save captures as WebP, a compact and widely supported format, so it should appear as its own filter in the save dialog.

Today the save dialog's filter list ends with the "Portable Pixmap, GrayMap, BitMap (*.pxm;*.ppm;*.pgm;*.pbm)" entry. The CaptureSaveDialog test TypesDefaultExtensionAndPreview pins that exact list, so a WebP entry has to be added both to the code that builds the filters and to the test's expected list. I'll label it "WebP (*.webp)" and append it last, not slot it in alphabetically or fold it into another group. That keeps the order of the existing entries unchanged, leaves the JPEG default selection alone, and keeps the new filter simple since WebP has a single extension.

On the production side, the place that builds the filter strings needs the new entry. The save path probably maps a chosen extension to an encoder, and that mapping also needs to handle .webp. Whether the image backend can actually write WebP still needs a look. The test should pin the full ordered filter list with WebP at the end, and should confirm that JPEG stays the selected default and the preview is still shown.